When the HTTP poster meets an untrusted server certificate and the accept callback says yes, that yes holds for every later request until the poster is deactivated. It holds even if a different certificate and key answer at the same address, for example after the server is reissued or another host takes its place. The decision should apply to the key that was actually judged. If another key shows up, the callback should be asked again before anything is sent, and a refusal should fail the request. Callbacks that only return a bool must keep working.

Right now `THTTPNetPoster::Client` only has an `insecure` flag. The `TVaroOnAcceptDlgEvent` callback returns a plain bool and is asked at most once per HTTP client. After a yes, verification is relaxed for that client, and the poster never checks which certificate it meets later. So the answer is really about an address, not about the certificate the user looked at. That gap is what I need to close.

My plan is to let the answer carry an optional public-key pin in the form libcurl's `CURLOPT_PINNEDPUBLICKEY` takes: "sha256//" followed by the base64 SHA-256 of the SubjectPublicKeyInfo. The client stores it next to `insecure`, and curl enforces it during the handshake, so nothing is sent to a server with a different key.

I could instead compare fingerprints myself before each request. That costs an extra handshake every time and duplicates what curl already does. Pinning the key rather than the whole certificate also means a reissue that keeps the same key does not trigger a new question.

To build the pin, the callback has to see the certificate. That needs two things:
- a way to fetch the server's DER without verifying it and without sending a request;
- the x509 reader keeping the raw SubjectPublicKeyInfo bytes so they can be hashed.

Existing bool callbacks must keep compiling, so the answer type should convert implicitly from bool, and an answer without a pin keeps the current any-certificate behaviour.

There are edge cases to handle:
- When a pinned answer meets another key, the poster asks again. A refusal fails with the Certificate kind and a message containing "not accepted".
- An accepted answer whose pin never matches must not loop. The callback is asked at most once per request, and the request then fails.
- After a re-acceptance, the new pin replaces the old one.

The header comment on `SetOnAcceptDlg` needs rewording to match. The demo server probably needs a way to restart on the same port with a fresh certificate; that still needs a look.

The tests should pin down the following:
- Two posts against one server ask exactly once.
- After the server restarts with a new certificate and the callback refuses, the post fails with Kind::Certificate, the ask count is 2, and the message contains "not accepted".
- After accepting again, two more posts succeed and the total ask count is 3.
- A separate test answers yes with a made-up pin. The post fails with Kind::Certificate and the callback was asked only once.